On a desktop, the permission step treats a missing camera or microphone like any refused permission. The card shows the generic permission description and the usual grant button, but asking again cannot help when the device simply is not plugged in. Candidates are stuck with no explanation. When a camera or microphone is absent, the card should say so, naming the device and that the exam needs it, in the interface's language. Its button should look for the device again, so that plugging one in and pressing it turns the card granted.

Right now cards() walks the permissionTexts table and builds every card the same way, from the granted state, the action and the description. A permanently denied camera or microphone therefore still shows its usual action with the ordinary description. On a desktop a device is granted by being there, so permanently denied in practice means the device is absent. The face-check model is probably being changed in the same way, from opening settings to a no-camera message, and the permission step should match it.

I'll give PermissionTexts an optional absentDescription that defaults to empty and fill it only for Camera and Microphone, with camera_not_found and microphone_not_found. Then cards() can check whether absentDescription is non-empty and the stored status is PermissionStatus::PermanentlyDenied. If so, the card shows as not granted, with the check_device_again action and the absent text. Keying this on the table entry keeps Bluetooth and screen share as they are. I'd rather not special-case device kinds inside the loop. Pressing the card presumably re-requests the device already, and the desktop platform answers from the current devices, so no new action should be needed. I still need to confirm the press handler re-reads the status rather than opening settings. The new translation keys need Persian entries that name the device and mention the exam (آزمون).

A test should use a fake that grants only the present devices and reports the rest as permanently denied. For each missing device, in fa_IR: the card is marked missing, its description contains the device word and آزمون, the action reads check_device_again, the other card is granted, and the step cannot continue. After the device is plugged in and the card pressed, the card turns granted with an empty description.